When the source database lives on the destination's own server and port, the server-side copy still reaches it through a network address. Tables with blob columns are therefore always refused and copied row by row by the program, which is slow. Where the server can open the source by its path in its own process, it should read it that way, and blob tables should then take the server path as well. When a copy is turned down, the reason should name the real obstacle. Tables already known to be unreadable by the server should not trigger the check again.

Today `Planejar` always builds the source address with `EnderecoExterno(perfil, origem.Banco())`, which is server, optional port, then the database. It refuses any table whose described columns, on either side, include a blob, with the bare message "a tabela tem colunas blob". That rule exists because over the network each blob needs trips of its own. It is too broad, though. If the destination's server attaches to the source in its own process, blobs move as fast as everything else and its reads are cheaper too. `TPassosTabelas::DecidirCaminhoCopia` already asks the server once whether it opens the source, but that answer never reaches `TCopiaExterna`. So each copy has no idea how the source is reached.

The new helper in the connection module already does the probing. It tries the bare path only when the source profile has the same server and port as the destination. It falls back to the network address if that is refused. It reports whether the attachment was made without the network, based on whether `MON$REMOTE_PROTOCOL` came back NULL. On this side, `TCopiaExterna` needs a way to take that decision from the caller, and `Planejar` needs to use it. I plan to keep it as an optional of the optional result. An empty outer value means nobody decided yet, so `Planejar` asks the server itself and stores the server's message as the reason. An empty inner value means the decision was made and it is "no".

When the caller supplies the decision, I set a fixed reason, "o servidor do DESTINO não abre a ORIGEM", because no server message comes with it. Computing `perfil` has to move to the top of `Planejar` so the probe can use it. The final address then comes from the chosen reading rather than being rebuilt. User and password still come from `perfil`. I considered leaving `Planejar` on `EnderecoExterno` and only relaxing the blob check when the servers match. I rejected that because only the server can say whether it opened the path in-process, and a configuration that forces network attachment would mislead that shortcut.

The blob refusal now applies only when the reading is not network-free. Its message says why: the destination's server reads the source over the network. In `TPassosTabelas`, `FServidorAbreOrigem` turns into the stored reading. It is handed to every `TCopiaExterna`, and its truthiness still decides `pelaCopiaExterna`. Separately, in `Diagnosticar`, when a value's character count exceeds the destination column's capacity, I also want the error to carry the column's readable name, the length and the capacity in structured form through `DefinirExcesso`, not only inside the text. The error class side of that still needs a look.

The test should pin down several things. On a server that opens the source, the same-port profile yields the bare path with `SemRede` true. A profile with port 3050 yields "127.0.0.1/3050:" plus the path with `SemRede` false. When the server opens nothing, both results are empty, the reason is non-empty, and it does not contain "errada". In every case the destination must be left outside a transaction.